Nearly every dataset test starts with the same two lines: it makes a recording services object and then builds a TDataSeq on top of it. Helpers such as row letters, row names and file reading are also copied into single test files instead of being shared. Several closely related behaviours are split into separate tests, and each one repeats that setup. I want the dataset tests to get a ready dataset together with its services in one step, and to reach those services through the dataset. Closely related checks should be folded together, with no loss of coverage, so the suites are shorter and easier to keep in step.

Today each TDataSeq test declares a RecordingServices and passes it to the TDataSeq constructor, and a few then use the services object directly, for example to change maxSeqPerDataset or to read the errors it recorded. The dataset needs services that live at least as long as it does, so the two are always declared together and in that order. Every test in this file, and in the padding and gap-column file, repeats the pair. Nothing about it varies except that a few tests change settings or read messages.

I plan to give the tests one object that owns a RecordingServices and is itself usable as a TDataSeq. Tests can then write `TestDataset ds;`, keep calling `AddRow(ds, ...)`, `ds.Count()` and the rest unchanged, and reach the services as `ds.svc`. A plain factory function that returns a pair would still leave two names in every test. A fixture class would force every TEST into TEST_F and would not suit the parameterised RowByNameAtSize suite or the places that need a second dataset. The one thing I have to get right is construction order: the services must exist before the TDataSeq base is built from them. The definition probably belongs with the other shared builders such as MakeRegion and RowLetters, since the polymorphic-site tests now include that header in place of their private RowLetters, RowNames and ReadFile copies.

Where a test needs a second, independent dataset that shares the same services, as CopyTo, CopyRangeTo and the padding test's `gaps` do, I construct a TDataSeq from `ds.svc`. Sharing the recorder there matches what those tests did before.

The FullDataset test changes subtly. It used to set maxSeqPerDataset before building the dataset, and now it sets it on `ds.svc.settings` after construction. That is only valid if the limit is read at each add rather than captured in the constructor. The test already asserts this further down, where raising the limit lets the same sequence in, so the earlier assignment is covered by the same property. I will keep that comment, because it now also explains why the setup works.

Merging tests follows the same aim. The suffix test and the "past a thousand copies" test both check unique naming on add, so they become one test. The second part uses its own `ds2`, so the thousand rows do not mix with the s1 rows and the 1003-names and "read~1002" expectations still hold exactly. The same applies to the two RemoveSharedGapColumns tests in the other file, whose second half must use a fresh dataset because its column diagram assumes only rows a, b and c. The MuscleAlign pair merges in the same way, with a separate StandInScope, services and dataset for the second half. I will give each merged test a name that lists both behaviours, so a failure still points at its cause.

I will not change the content of any assertion. Whether the new object behaves correctly shows up indirectly: the empty-dataset test checks the default name and zero counts, and the FullDataset test reads the recorded error text through `ds.svc.messages.errors`. That is enough to show that the services are wired in and the recorder is the same one the dataset reports to. After the change, every converted suite should pass unchanged, including each RowByNameAtSize size.